When the opponent pauses, the waiting dialog that counts down their return only opens once the stage's closing animation finishes and the stage tells the race to open it. The race does not own that count, and its timing depends on stage animations. All of the race's waits also run on its own frames, which stop while the window is away, so the count the opponent keeps of this side's absence drifts from real time. The race should count both sides' waits itself on a clock that keeps running while away. Tests should be able to start a battle near its end.

Today the dialog for the opponent's wait is opened by the stage. When presence turns Held, the stage closes its leaves and then calls openWaitingDialog with kDGBattleWaitingCount and a text key. The fuzz host does the same from racePresenceChanged. The race shows the dialog with the same dialogShown_ and dialogCount_ it uses for its own unanswered-find and rematch dialogs. It also ticks presence with the frame's dt, so every count lives on the race's frames. When the application goes away those frames stop. The opponent's count of this side's wait then freezes, even though real time keeps passing for them.

I want the presence unit to own the held dialog and its counts, with the race only carrying out what the unit answers. So openWaitingDialog goes away, and so does the header constant kDGBattleWaitingCount, whose job moves to the unit. The stage still has one thing only it knows: when the pause menu or posting panel has actually faded in and the player has seen it. That becomes a plain notification, menuShown, instead of a call that hands the race a count and a text. On the clock, I add raceClock() to the host with a default of -1. The race reads it through presenceNow(). When the host gives no clock, the race's own clock_ stands in, so hosts without a wall clock, the fuzzer among them, keep working as before.

Each presence event first lets the unit's clocks catch up from presenceClock_ to now through advancePresence, and only then is the event's entry applied. tick does the same instead of presence_.tick(dt). It must return early if catching up ended the battle or lost the opponent. Outcomes from events and clock expiries go through one carry routine, so the two paths cannot diverge. showHold puts up the held dialog with the count the unit gives.

The held dialog and the race's own dialog can overlap. A find may be waiting for its answer when the opponent pauses. I keep holdShown_ and holdShownCount_ apart from dialogShown_. waitingDialogShown reports either one, and waitingDialogCount prefers the hold. answerDialogHeld_ records that the unanswered-find dialog gave way to the hold and should come back afterwards. It must be cleared when the answer arrives and when the battle ends. Because the hold is no longer the same dialog, the answer can now remove the race's own dialog unconditionally, without checking for Held. The opponent's FoundSpot and answers also count as OpponentPlayed presence events.

Other pieces follow. pictureLoaded no longer raises PictureReady. pictureStartPending lets the stage see that a handed-over picture has not opened its play yet. facts() reports whether the battle is decided and whether the table takes the opponent's wait and continue. ownFind asks the unit whether it takes taps rather than whether it is playing. The stage drops its leaves delay for a menu fade-in timer that ends in menuShown. The fuzzer's op 8 calls menuShown, and its racePresenceChanged becomes a no-op.

Tests need a few guarantees. With a host clock, time spent away still advances the opponent's count and the held dialog's count. Without one, the frame clock behaves as before. An unanswered find's dialog returns after a hold ends, and it is gone once the answer arrives. waitingDialogShown and waitingDialogCount reflect the hold while it is up. presetCounts lets a test start one or two pictures from the winning count and play out the end, including an end reached while holding.